The random walk over the spline view's keys and gestures rarely gets into the transform tool. The walk mixes M, R and S in with Enter, Esc and the left arrow, so it seldom starts a move, rotate or scale and then keeps going while the tool is running. Steps taken with the tool active should come up often. Drag steps should not lose captured answers.

Right now the walk's key steps come from one group holding M, R and S alongside Enter, Esc and the left arrow. If the walk picks a group first and then a step within it, which I think it does, a transform key is only a fraction of one group's weight. So the walk seldom reaches states where the transform tool is active. When it does, it can keep pressing M, R or S while the tool is already running. I'll split those three keys into their own group, called "transform", with descriptive labels. I'll offer that group only when spline->transformTool is null, so once the tool starts, the walk spends its steps on input inside the tool rather than restarting it. Giving those keys a lower weight inside the shared group would also work, but a separate group is easier to read. The stage walk needs the same change keyed on editor->transformTool. It also needs new CI seeds, since changing the step lists shifts every seeded path.

The point drag and knot-control drag steps in the spline view both call walk_press or walk_drag, and these can open dialogs or prompts. I'll mark them WalkStep::Answers::keepCaptures so that captured answers carry through those steps. A test should check two things. The transform keys should drop out of the offered steps while the tool is active. The CI seeds should reach at least one step taken with the tool active.